The number-theory report only works for moduli up to 2^53 − 1, because the gcd and the trial-division factorisation run on doubles. Generators with larger moduli, such as 2^64 or a multiplier like 6364136223846793005, can be loaded from text exactly but cannot be analysed. Those values get rounded or rejected. I want the gcd and the factor report to work exactly for whole values up to 2^64, including large primes near 2^64, and to stay fast. Below 2^53 the output must match today's report. The modulus error message should state the new limit.

Today the gcd and the factorisation (zerlegeInFaktoren) take a double. They accept M only up to groessterModul, which is 2^53 − 1, because every whole double below that is exact. The modulus error line reads "1 bis 9007199254740991 sein." A field text like 18446744073709551616 cannot pass through that path without losing digits, even though the generator reader already parses such texts exactly into U128. So the fix is a second, exact path on U128 that sits beside the double one. Widening the double path would not work, because doubles cannot hold those values. The first error line stays as it is. The second becomes "1 bis 2^64 sein." because whole texts now take the exact path, and the header comment on groessterModul should say so.

The gcd uses the same alternating remainder loop on U128. It rejects M < 1 or M > 2^64 with ModulUngueltig and a > 2^64 with MultiplikatorUngueltig. With a = 0 the result is m. For factorisation, trial division up to sqrt(2^64) would be far too slow for 2^64 − 59. I reuse the existing primfaktoren from the factorisation analysis and expand its prime powers into a list of single factors. To match what trial division prints, the largest factor becomes the rest and is removed from the list. The report counts as composite only if factors remain after that. M = 1 gives rest 1 and is not composite. A prime gives an empty list and the prime itself as the rest.

The tests should check several things. Below 2^53 the new path must agree with zerlegeInFaktoren term for term, including restDrucken and zerlegbar. Beyond 2^53 they should cover the prime 2^53 − 111, 2^64 − 59, and 2^64, which gives 63 twos plus a rest of 2. The gcd tests should cover 2^64 and also check that m = 0 and m = 2^64 + 1 are rejected. The existing test for the modulus error text has to change to expect the new line.